The timestamp at the start of each line in the file log is written with the user's locale. Under a locale with non-ASCII digits, such as Arabic or Persian, the date comes out in those digits. Log stamps should always use plain ASCII digits so logs stay readable and parseable everywhere.

In QFileLogHandler::ProcessLog the stamp is built by calling QDateTime::toString with the "[yyyy.MM.dd-hh:mm:ss] " pattern. It takes the time from the clock if one is set, otherwise from currentDateTime. The result goes through toLocal8Bit and is prepended to the message. I expect toString with a format to render digits according to the default locale in recent Qt versions. That means a user running under a locale with native digits gets a log whose stamps tools and people can't match against the pattern. I want to format through QLocale::c() with the same pattern instead. That pins the digits to ASCII and leaves the text otherwise unchanged, and it is the same fix as in QDatedVersion::toString. I prefer that to switching to an ISO toString variant, because that would change the stamp's layout.

The conversion with toLocal8Bit can stay, since the output is now pure ASCII. A test should set a default locale with native digits, for example Arabic, and inject a fixed clock. It should then check that the logged line begins with the expected ASCII stamp.